A sheet whose cells all lie past the file's last row must still be written correctly. When streamed it should come out byte for byte as when held whole, with no cell block, INDEX or ROW records. Today the two paths decide this case separately, so they can disagree.

Today `CellBlockSpan` returns the first row with settings through `min(LastRow, kLastFileRow)`. When every row lies beyond the file, that gives `last < first`. `WriteCellBlocks` guards against this with its own `span.first > kLastFileRow` check. `PlanIndex` repeats a different check on `rows` directly. `Count()` still computes `(last - first) / kRowsPerBlock + 1` for an inverted span, which is meaningless. Any caller that trusts it, probably in counting records for streaming, could go wrong. I want the span itself to carry the decision. `Count()` should return 0 when `last < first`. A flag should record whether any row falls within the file's rows. `PlanIndex` should then use that flag through `Empty()`, and the early return in `WriteCellBlocks` can go.

The edge case is a sheet without any rows. It must keep its span of 0 to 0, one block (a lone DBCELL) and no INDEX. So the flag is false there, while `Count()` stays 1.

In the sheet writer tests, a cell at row 65536 plus a row height at 70000 should give no DBCELL, INDEX or ROW records, and an empty plan. In the workbook test, I add a sheet whose only cell is A70000, so streamed and held output must still match.